When a new tuning is loaded, whether through the editor's OK or New, a browser load, or a synth file, a Melody Generator can keep a scale pattern the new tuning does not have, and its melody then holds one note. Generators and their template should fall back to pattern 0 in that case, and keep their pattern when the tuning still has it. The scale list on the module page should show the selected generator's pattern. A second click on the already-selected pattern in the scale list should keep it instead of jumping to the first pattern.

Right now a tuning load swaps in ActiveTuning but does not check each Melody Generator's scale pattern against the new PatternCount. A generator on pattern 5 stays there even when the new tuning has only one pattern. Every load path ends in RequestTuningApply, so that is where generators and the catalog template should be brought within range before the engine gets the tuning. RequestTuningApply lives on the engine side, so it cannot reach the UI directly. I'll have it call an interface hook that can be null, ShowMelodyScalePattern. I'll also declare and publish a function next to OnScaleList, ShowSelectedScalePattern, that selects the shown generator's pattern in SCALELIST. At start-up the hook gets pointed at it.

Separately, OnScaleList probably toggles back to pattern 0 on a second click, which resets the generator's pattern without being asked. That toggle should go. Tests should check four things. Pattern counts below and at the boundary fall back to pattern 0, and counts of 6 or more keep pattern 5. Both generators and the template are covered. The scale list selection follows the shown generator. A repeat click keeps the selection.